When two transactions deadlock in MariaDB/MySQL, the server rolls the victim back on its own. The SQL batch writer then sees its batch insert fail and retries the rows one at a time. Those single-row inserts run outside any transaction and stay written. The later commit also succeeds without complaint. The result is partial data in the table, and rows reported as written that belonged to a transaction that no longer exists. The victim should fail cleanly: report no rows and no per-row errors, and have its commit fail. The survivor's rows should be the only ones that remain.

Today `sqlBatchWriter::Flush` runs `execBatch` and, on any error, falls back to `execRows`, which inserts each row on its own and turns each failure into a row-level error. That is right for a constraint violation inside a live transaction. It is wrong when the error is a deadlock. MariaDB rolls back the victim's whole transaction on error 1213 and the connection goes back to autocommit. Each statement `execRows` runs then commits by itself. Some rows "succeed" permanently, and the transaction's earlier writes are silently gone. The following `Tx::Commit` sends COMMIT, which the server accepts, so the caller thinks everything landed.

The root need is for the transaction object to know whether the server still considers it open. I want a driver hook, `InTransaction`, that defaults to true for drivers that cannot tell, and a `Tx::Active` built on it. For MariaDB the natural source is `SERVER_STATUS_IN_TRANS` from `mariadb_get_infov`. However, the status flags only arrive with successful replies, and the deadlock comes back as an error, so the flag alone may be stale. I therefore have the connection's `check` remember error 1213 in a flag that `Begin` and `Rollback` clear. SQLite can answer directly with `sqlite3_get_autocommit`.

In the writer, I considered matching deadlock error numbers. That would tie generic code to one dialect and miss other causes such as a full disk. Asking the transaction whether it is still active is driver-neutral. So if the batch fails and `tx->Active()` is false, `Flush` returns the error with zero rows and no row errors. `execRows` needs the same check per row. A deadlock could just as well hit one of the single-row statements after a legitimate batch failure. In that case it closes the statement, discards the counts and row errors gathered so far, and returns the transaction's error.

`Tx::Commit` must also stop pretending. When the connection is no longer in a transaction, it rolls back whatever might be left, ends the Tx, and returns a new `ErrTxAborted`. It must not send a COMMIT that would succeed vacuously. Callers can match on that error by name, so it gets exported next to `ErrTxDone`. Other callers of `Commit` probably deserve a look for how they react to this new error.

Edge cases include a driver that cannot report status: it keeps old behaviour because the default is true. A failed `mariadb_get_infov` also falls back to true. The deadlock flag must reset on `Begin` so a reused pooled connection doesn't look aborted.

The test should create a real deadlock on MariaDB. Two transactions each insert their own keys. One thread's writer then inserts the other's key and blocks, and the main thread does the reverse. Exactly one side must error. That victim reports 0 rows and empty row errors, its `Active()` is false, and its `Commit` matches `ErrTxAborted`. The survivor commits. The table must hold only the survivor's three rows, which proves nothing leaked outside the transaction. While here I'll also pin down that doubles survive a round trip through MariaDB with full precision. Awkward values such as 0.1, 2^53+1 and a near-minimum normal show that the column is DOUBLE and not FLOAT.